The KPI editor's double-click save test doesn't show that the second click is actually ignored. It assumes the dialog waits for its save. It also counts saves while background work may still be running. So it could pass or fail for the wrong reason, or flake. It should prove the dialog is locked during the save and count only after every request has ended.

Today the test clicks RzGlyphStatus3 twice. It waits for the TFrm_add_kpi dialog to leave the list, then checks that requestDone fired once and that nine records exist. A comment says the second click is ignored, but nothing checks why. If the dialog stayed enabled and the second click started another save, that save could still be running when the signal count and the record list are read. The test would then depend on timing. I want to assert right after the first click that the editor is disabled, since that is the mechanism that keeps the second click from doing anything. Then, before counting, I'll wait with QTRY_COMPARE until rw::client::Worker::running() reaches 0, so any started request has finished. That needs request.h for Worker.

I prefer checking isEnabled over only counting signals. A stray save that finished late might emit after the QCOMPARE and never be caught. The test should pin down three things: the disabled state, that no worker is still running, and then exactly one requestDone and nine records.